The forwarding body's return instruction should follow directly from the invoked method's descriptor. Every primitive letter and void should map to its matching return, and object or array results should use areturn. Anything else should still be rejected. Only the explicit per-kind return emitters should stay public.

Today emitForwardingBody picks the return indirectly. A one-character result goes through javaPrimitive and then the public emitReturn(const JavaType&). A longer result is read with readFieldDescriptor and, if well formed and covering the whole result, goes to emitReturn(kJavaReference). Anything else throws "bad return type". The choice therefore depends on what javaPrimitive maps, and whether it covers 'V' still needs a look. If it doesn't, void forwarders would probably fail. I'd rather switch on the letter itself. B, C, I, S and Z become emitIReturn, D becomes emitDReturn, F emitFReturn, J emitLReturn, and V emitVoidReturn. The reference check stays as it is and ends in emitAReturn, and every other case falls through to the same throw.

With that, nothing in the forwarding path needs emitReturn, so I move it to private. I also document the public emitters instead. Callers of emitReturn outside the class still need a look. A test should cover each primitive letter plus void, an object and an array result, and the rejection of an unknown letter, a truncated reference and trailing junk after a reference.